Converting a byte column to a display column from a saved position gives the wrong answer when the column falls on a combining mark that follows a letter, tab or wide character. The result must match what the whole-line computation gives, at every step size and tab width.

In ByteToDisplayColFrom, the loop walks from the mark From toward target. It skips ASCII runs with RunBeforeCluster and otherwise advances one step with CharStepAt. CharStepAt probably consumes a base character together with its combining marks. RunBeforeCluster probably stops short of an ASCII letter that carries marks, so that the letter and its marks are taken as one step. When target lands on one of those marks, the cluster step overshoots it. m.Byte ends past target, and the cell count includes columns the caller never asked for. The whole-line reference answers per byte, so the two disagree.

Byte columns can stand on marks, so I want the walk to move one character at a time. I will switch to AsciiRunLength for the fast path and BaseStepAt for everything else, so a mark becomes its own step. Because the walk no longer treats a letter and its marks as one unit, the ASCII run does not need to stop before a marked letter. I still need to confirm that BaseStepAt gives a mark zero cells, and that a spacing mark keeps its width.

The reference test should collect starts only at cluster boundaries, using InsideCluster rather than IsTrailByte. Its table needs a line that covers several cases: marks after a letter, after a tab and after a wide character; stacked marks; a spacing mark; and ASCII runs of varying length, so that a step boundary lands right before a mark.